Every inner node of the search generates, legality-tests and scores all its moves before it tries any of them, even when the transposition-table move is certain to come first and will probably cut off at once. This costs speed at shallow depth. The search should skip that work when it can, with the same move order and the same results.

Today should_stop is an out-of-line function that checks the latch, then the stop flag, then the clock once nodes reaches next_time_check. It is polled at every node, so I am moving the cheap checks inline in the header and keeping only the clock read, clock_says_stop, out of line. It still resets next_time_check by TIME_CHECK_INTERVAL and latches stopped. The larger aim is to search the table move before any generation. That only keeps the ordering exact if no history counter can reach TT_MOVE_SCORE. So I need a running upper bound, history_bound, which a root scope seeds from the history table. update_quiet_cutoff has to raise it whenever it bumps a counter, including when the value saturates.

Why keep a bound rather than rescan the history at each node? A scan per node would cost more than it saves. Outside a root search the bound is INT32_MAX, so the table move is never trusted first. Between searches, clear or other outside writes could invalidate it. The early try also needs its subtree to leave this side's history untouched, which probably holds only at depth 1, or at depth 2 when the move gives no check. Tests should check that node counts and best moves match the old search, and that a clock stop still latches.